In the panel test that checks records in list order, the per-kind checks on `count` are single-line `if` statements with the assertion written on the same line. I want them braced and on their own lines, matching the style of the rest of the test code. This is cleanup only, and test behaviour must stay the same.

Inside the loop of `RecordsInListOrderWithTheirFields`, two unbraced conditionals assert on `c.count`. For kind 7 the count must be 200. For kind 8 it must be 1 when `paramIndex` is -1 and 0 otherwise. `EXPECT_EQ` is a gtest macro, and a macro sitting unbraced under an `if` reads as fragile. Style checkers that require braces also tend to flag it, and this file is being touched while the editor's pointer handling is split out into its own unit.

I'll give each branch its own braced block. The conditions and expected values stay exactly as they are. I considered folding both cases into one ternary expression but rejected it, because it would make the test harder to read and the failure messages less specific. No other part of the test changes. The dirty, font-size and colour checks stay as they are. The test should keep checking exactly these two per-kind count expectations, and should pass or fail just as it does now.